The indicator benchmarks do not separate the first drawing of a stock from a redraw. The relative strength now keeps its parsed comparison lines between runs, so its first timed iteration does extra work the later ones skip, and the figure mixes the two cases. I want the regular benchmarks to measure the redraw case and a separate benchmark to measure a first run. I also want a way to export the generated quotes: when the CHARTELION_QUOTES_CSV environment variable names a path, the quotes go there as CSV, so an external R script can time its indicators on the same numbers.

Today `stock()` builds one synthetic stock per (records, months) pair and caches it in a static map. `run()` looks that stock up and calls the body inside the `for (auto _ : state)` loop with `ClobberMemory()`, with no call before the loop. That was fine while every routine recomputed from scratch. Now `calcRS` keeps the comparison file's lines in `ind.RsComparison`. It reuses them when the file name and text match, and reads dates and closes lazily. So the first call splits and parses, and later calls only walk, and `BM_RelativeStrength` averages one expensive iteration into many cheap ones.

I'll make `run()` call the body once before the timed loop. A chart redraw always follows a first drawing, so the steady state is what the main benchmarks should report. The other routines probably keep nothing between runs, so one extra untimed call should not change their results, only the work done before timing starts. That is worth a quick check. To keep the first-run cost visible, I'll add `BM_RelativeStrengthFirstRun`, whose body clears `s.ind.RsComparison` and then calls `calcRS`. Wrapping the clear in `PauseTiming`/`ResumeTiming` looks tempting, but those calls are costly and noisy at this scale. Clearing inside the timed body adds only a small, honest cost, since a real first run starts from an empty cache anyway. I'll register it with the same `sizes` so it lines up with the existing rows.

For the export, I'll write the CSV from `stock()` only when a stock is first made, so each size is written once rather than on every lookup. If `CHARTELION_QUOTES_CSV` is unset or empty, or `fopen` fails, nothing happens and the benchmarks run as before. That needs `<cstdlib>` for `getenv`. I'll open in "wb" so no line-end translation occurs, and print every value with %.9g. Nine significant digits are enough to give back the exact float, and the other program must compute on identical inputs for the timing comparison to mean anything. The columns are date, open, high, low, close and volume. The date comes from `st.Datum`, and the row count follows `QuoteClose.size()`.

One edge case: every stock made writes to the same path, so the file holds the last stock created in that run. Whoever runs the comparison should filter to a single size, or accept that the last size made is what gets written. I'll document the behaviour in a comment rather than encode sizes in the file name. The R script then needs one fixed input.

A test should confirm that the exported file has the header plus one row per `QuoteClose` element, and that the values parse back to the same floats. It should also confirm that `calcRS` gives identical output on a fresh cache and on a kept one, so the two relative-strength benchmarks time the same result. Finally, it should check that nothing is written when the variable is empty.